Several UI test files each carry their own copy of small Qt test helpers, such as the screenshot saver, message-box answerer and wait loop. These copies have drifted apart, even down to which environment variable names the screenshot folder. The tests should share one set of helpers so they behave the same and stay easy to maintain.

This test file defines its own keep_picture. When MURIVEL_SCREENSHOTS is set, it shows the widget, pumps events and saves a grab into that directory. It already pulls wait_until from the shared support/qt_wait.h header. The other UI tests each keep near-copies of the same helpers. One of them skips the show() call, and another reads MURIVEL_SCREENSHOT_DIR under a different helper name, so the same variable does not capture every window. The fix is to gather keep_picture, wait_until and their siblings into one shared support header and have every test include it.

For this file, that means swapping the include to the shared widgets header and importing keep_picture with a using-declaration next to wait_until. The local definition goes away. The call sites stay as they are, because the name and signature match. I should check that the shared keep_picture still calls show() before grabbing, since this file relied on that. Whichever variable name the shared helper settles on, callers that used MURIVEL_SCREENSHOT_DIR probably change behaviour, so that needs a look. There is no new logic to test. The existing tests should still build and pass, and a run with the screenshot variable set should still write one PNG per window.